In the sale price dialog, an amount that parses but is outside what the price field can hold is accepted and stored, or is cast to an unsigned price that differs from what was typed. The amount should be refused, as the PLU editor refuses it, so that only the typed amount is ever stored or sent.

Today SetSalePriceForm::Apply calls ParsePrice with the field's decimals. Any failure is refused with kMsgNotNumeric. Any success is cast straight to std::uint32_t and stored as m_newPrice on the held CSalePrice. Nothing compares the value to the field's range. A negative amount or one above the definition's maximum therefore goes through, and the cast can turn a negative into a huge price. The other price dialogs have the same gap. A shared AmountField::Read returns a value together with a refusal (not numeric, or out of range), and RefuseAmount shows the field range's own refusal for out-of-range amounts. Using that here, instead of a local range check, keeps all the dialogs' messages and rules consistent with the PLU editor.

On refusal I still restore m_shownPriceText and return false. The cast then only ever sees in-range values. The header include for PriceText is no longer needed in this file. Tests should pin down three cases. Text that is not an amount gives 61236. An amount beyond the range or beyond 32 bits shows the range refusal and stores nothing. An amount within range stores exactly its value.